Core-library tests take their hang ceiling from the HTTP test server header, and UI tests take it from a separate UI-testing constant. Tests that never touch HTTP should not depend on that header. Every test should read one shared hang ceiling.

This helper header includes HTTPTestServer.h only to reach HTTPKit::testHangCeilingMilliseconds, which settleUntil uses as the QDeadlineTimer bound while it loops through settle(). Other suites spell the same idea as HalcyraUITesting::hangCeilingMilliseconds. I want one small header, HalcyraTestCeiling.h, with HalcyraTesting::hangCeilingMilliseconds. It lets this file, the app-opener recorder and the catalog pool test stop pulling in the HTTP server, and gives the UI tests the same constant. I keep the value wherever the old constants took it from, so no test's ceiling changes. Before dropping the include I still need to check that nothing else in this file used HTTPTestServer.h.

I am also renaming settleUntil to settleUntilDone. UI test helpers define their own inline settleUntil on QTest::qWaitFor, and the catalog test has a file-local one. Now that these files share headers, the same name would clash or resolve silently to the wrong one. Every caller has to move to the new name, including World::finish, World::drain and the keyring fixture's TearDown and refresh helper. No new test is needed. The existing suites should build and pass unchanged.